The main analyzer window owns the level log itself and drives it by hand after each block. It also asks the capture engine for the measurement and the loudness meter. As a result, any other user of the engine, such as the file picture, the renderer tests or the benchmarks, gets none of this unless it rewires it. The measurement, the meter and the level log should be kept as one reading of the engine's blocks. That reading should be wired the same way wherever an engine runs.

Today the window holds a CLevelLog member. FeedMeterAndLog writes a row to it from the meter's readings, the dropped-frame count and the time. UpdateMeterWanted keeps the engine's meter running while either the meter window is shown or the log is open. The measurement and the meter are fetched from the engine, so the analysis state hangs partly off CWaveCapture and partly off this window. The header also still pulls these from a capture/ directory, as the other files do. I will own a CBlockReadings built on the engine, placed right after the engine so it is constructed after it, and drop the levelLog member. LevelLog() and a new Readings() accessor will forward to it.

The log's own bookkeeping moves inside the readings object. The window only asks the readings to run the meter while the meter window is shown. After Open or Close it calls LevelLogChanged so the readings can keep the meter alive on the log's behalf. After each block it checks Failed() and stops the log to report the reason. StopLevelLog and OnDestroy take a reference to the readings' log. The renderer needs SetMeasurement pointed at the readings' measurement in the constructor. The headless file picture, the render tests and the benchmark do the same, so a test should pin that spectrogram hashes are unchanged. It should also check that an open log keeps the meter running with its window hidden, and that a failed row write stops the log with its reason.